A damaged hash map header can claim an entry count far larger than the file could ever hold, for example 2^63 − 1. Opening such a file and writing to it should fail with the corrupt-file error instead of trusting the count, so the damage is caught early.

Right now hashmap_header::read decodes count and buckets from the fixed part. It rejects a negative count, a bucket count below one, and a bucket count whose table would run past the end of the file. The count has no upper bound, though. A header whose count word is damaged to the largest word_t value passes the check, and later code then works with a count that cannot be true. That code probably does arithmetic on it or compares against it when the table grows. Since every entry takes room in the file, the file size limits the count. An entry needs at least its three words plus a 0 byte each for an empty key and an empty value. I'll write that as a constant, three word_size words plus the 2 in the expression, and refuse any count above s.size() divided by that. Dividing keeps the check free of overflow, which multiplying count by the entry size would not. The bound is loose but sound: an entry record can't be smaller.

The test opens a table, stores one key, and damages the count word at count_offset to the maximum word_t. It then reopens the table and inserts a new key, expecting corrupt_file_message and never a silent acceptance. The bound has to be strictly "greater than", because a file full of empty entries must still load.